When the site is published, every source gets a page and a byte-for-byte copy of the original beside it. Today each new copy is made by reading its source again, even though the page for that same source has just read every byte of it. For a project with many modules this reads every source twice. The copy should come from the bytes the page already read, so each source is read once. Every original must still be copied exactly, including sources too large to be read whole and sources whose page fails. A later run must still find all of these files unchanged.

The planning loop walks `outputs_`, skips anything already planned, and decides what is due. Copies go to `copies.write` and are committed as a group. Pages are gathered into a batch and handed to `writePages`, which records each outcome in the manifest. The copy and the page of the same module never meet, so the source file is opened and read once for the page and once for the copy. The page conversion already holds the whole file in memory whenever the reader read it whole on opening. That is the waste to remove.

I'll let the page make the copy. `PageExtras` gains a target path for the copy. The conversion writes that copy from the reader's whole-file view and reports its size through `WrittenPage` and `BatchOutcome`. On the site side I limit this to copies that replace nothing, meaning outputs with a `copyOf` whose entry is not present in the listing. For those I keep a map keyed by source. Replacing an existing copy probably deserves the usual path, with the ordering that `CopiesInGroups` gives it. So I leave those as they are, rather than pushing every copy into the page batch.

After the manifest of pending work is written, I match each due page's `pageSource` against that map. A set makes sure one copy is handed to at most one page. Then I set `copyTo` in that page's extras and remember the pairing. This needs the extras to stay writable after `planOutputs` moves them into the job, so I keep a shared pointer to them in `extras_`. Copies handed to a page are skipped in the ordinary copy loop.

The fallback matters most. A source larger than the whole-file limit is read in chunks and has no whole-file view. A copy can also fail to write, and the page itself can fail. In every one of these cases `originalCopied` is empty, and `writePages` then calls `copies.write` for that copy as before. When the page did make the copy, I still have to tell `CopiesInGroups` about it, so that its size goes into the manifest like any written copy. A small `madeElsewhere` that forwards to `written` does that. Because fallbacks can be queued after the first `commit`, I commit the copies a second time once the pages are done. `writePages` needs the `copies` object passed in.

The test should publish a project with one module just over `TextReader::WholeFileSize` and one small module. The large one exercises the fallback and the small one the page-made copy. Both copies must equal their sources byte for byte. The large one should have a CRLF-terminated body with non-ASCII bytes, so nothing is re-encoded or normalised. Both pages must be counted as written and the run complete. A second publish should report every page and file unchanged, which shows the manifest entries for page-made copies are right.